When the editor starts after a crash and finds several damaged recovery files, the warning still says in the singular that "this recovery file" is damaged, then lists all of them. The wording should use the plural when more than one file is listed, as the unreadable-files warning already does.

In OfferRecovery, the leftovers claimed from m_recoveryStore are split into damaged and unreadable lists. The unreadable warning already picks message 3336 or 3419 depending on whether left.unreadable.size() is 1. The damaged warning always uses message 3144, which is a singular German sentence, and then appends every name through namesForBox. I can follow the same pattern here: pick a new plural message when left.damaged.size() is not 1. Rewording 3144 into something neutral like "file(s)" would be clumsier and would differ from the unreadable case. The list is only shown when it is not empty, so the condition covers exactly two cases: one file or more than one.

The message table needs a plural entry, 3420, next to 3144. A test should leave two crashed files behind, one with a broken header and one with no header at all. It should check that only one question is asked, that the question starts with the plural text, that it includes the reason texts 3145 and 3146, and that both files are moved into the damaged folder.